The bitmap tests only check that good files of each kind load pixel for pixel. Three things the game relies on are untested. A size set in the surface description should stretch the picture to that size. A file that is not a whole bitmap should be refused with a clear reason and the path, and the description should be left untouched: empty files, text, PNGs, cut-short files, and headers claiming huge sizes. Asking for the screen itself from a file should fail. The 4, 8 and 24-bit kinds should also be checked in this file, byte by byte, without relying on Qt.

Today the parameterised test writes each kind's bytes to a file in the temporary folder. It loads the file through `DirectDraw7::CreateSurfaceFromFile` with only `DDSD_CAPS` set, and removes the file straight after the call. If the load throws, the remove never runs and the file is left behind. The failure tests I want all expect a throw, so this has to change. I'll put the temporary file in a small object whose destructor removes it, so every test cleans up whether the loader returns or throws.

The header comment says the game's own kinds, 4, 8 and 24 bits, are written by Qt in another test. I'd rather have them here as hand-built byte strings next to the other kinds. Then a Qt writer quirk cannot hide a loader bug. I'll keep the 24-bit one, a 3×2 bottom-up sheet with padded rows, as a named constant, because the stretching and refusal tests reuse it.

For stretching, I pass `DDSD_HEIGHT` and `DDSD_WIDTH` with 4 and 6, double the file's 3×2. The test expects `desc` to come back 6 wide and 4 high, with each source pixel covering a 2×2 block. Exact doubling keeps the expectation free of rounding questions. Whether the loader already honours these flags, or only reports the file's own size, still needs a look in the surface code. It may need a change alongside this test.

Refusals come in five groups of reasons, and I'll match on the text "reason: path" inside `what()`. The operation must be "CreateSurfaceFromFile". "not a Windows bitmap" covers an empty file, plain text and a PNG signature. "truncated bitmap" covers the good file missing its last byte, the file cut at 54 bytes so only headers remain, and the file cut at 30 bytes, mid header. "bitmap too large" covers headers I patch in place at offsets 18 and 22, so everything else stays well-formed. The cases are the most extreme width and height of opposite signs, a width of 16385, and 5000 by a top-down −5000. Those cases mean size checks must run before anything is multiplied or allocated. Negating the most negative height, or multiplying the dimensions, would otherwise overflow or try a huge allocation. The 5000×5000 case probably needs a limit on the whole area as well as per side; the exact bounds belong in the loader and need checking there. A missing file should say "file not found", and a directory path should say "not a file".

After every refusal, `desc.width` must still be 0. The loader must fill in the description only once the load has succeeded, never partway through. I'll also check that a description with `DDSCAPS_PRIMARYSURFACE` throws `PlatformError`, since the screen surface cannot come from a file. That test only needs the exception type.

The header comment should now describe what the file covers: pixel-for-pixel loading, the size asked for, and refusals with reason and path. The file needs `core/errors.h` for `PlatformError`. The loader's error messages must use these exact reason phrases followed by ": " and the path, so the loader probably needs matching wording. Any other code that relied on the old behaviour still needs a look.